When a print job fails partway through, for example because the printer errors or the disk fills up, the rows of the block being assembled stay in the print buffer. The next print then starts with those leftover names ahead of its own. After any failed or stopped print, the buffer should hold only what a finished block leaves behind, so the next print contains only its own content.

PushButtonPrint_Pressed uses EditField1 as a working buffer. It walks the rows and appends each one followed by Module1::CR. The buffer is cleared at some points in the loop, and a row equal to the form-feed pageBreak marks the end of a block. If something throws partway through a block, such as a print-system error or a write that fails with "File too large", the function unwinds with the half-built rows still in EditField1. Nothing removes them, so they lead the next job. The fix is to remember the buffer's text when the job starts and again each time a pageBreak row has been appended. When the function is left by an exception, the buffer goes back to that last remembered text.

I want this as a small scope guard rather than a try/catch that rethrows. A guard covers every throwing call in the loop, and the error still reaches whatever reports it today. The guard compares std::uncaught_exceptions() with the count taken at construction, so a normal return, including an early return, leaves the buffer alone. It also copes if the handler is ever entered while another exception is unwinding. If the failure comes before any block is drawn, the buffer returns to what it held at the start.

The test should force a failure after a few blocks are drawn. It should check that exactly one message mentions "File too large" and that EditField1 then holds a single line feed, as after a normal print. A following print of a one-name sheet should come out as one page holding only that name.